Several fault tests each carry their own copies of the same helpers: forking a child and reading its exit status, reading and writing a file's raw bytes, encoding text as UTF-16LE, and building a fixed test time. The copies have drifted. Some children have an alarm and some do not, some report only pass or fail, and one drops to an ordinary user. I want one shared set of test helpers that these tests use, so that a child's fate is always read the same way and a fix lands once. The notes fault tests should keep checking exactly what they check today.

This notes fault test defines its own helpers. Le packs a UTF-16 string into little-endian bytes. ReadAll slurps a file through an ifstream. Noon builds a std::tm for noon on 7 March 2005 (tm_year 105, tm_mon 2). Spawn forks a body that returns bool and, when asked and running as root, first switches the child to gid and uid 65534 before running it. Succeeded waits and accepts only a normal exit with status 0. The settings fault test forks inline and calls waitpid itself. The store fault test has an InChild that sets an alarm and maps a SIGALRM death to kHung and any other signal to kSignalled, plus its own ReadAll and WriteAll. The save-message test has a QFile ReadAll. That is four slightly different ways of doing the same things, and only two of them guard against a child that hangs.

I am moving the process handling into a shared child-process header that offers StartChild, WaitChild and InChild, and the byte helpers into a shared file-bytes header that offers ReadBytes, WriteBytes and Le. A time builder, test::Time, comes from somewhere shared as well; I still need to confirm which header provides it. Bodies return an int exit status rather than a bool. That matches what the store tests already do and lets a child say more than pass or fail. In the concurrent-savers test, each saver now counts its successful appends and returns kSaves minus that count, so a nonzero status also shows how far it got. Noon becomes a constant, kNoon, built with test::Time(2005, 3, 7, 12, 0, 0), so the stamp stays the same moment.

I keep StartChild and WaitChild separate, rather than only offering InChild, because the concurrent test must start both savers before waiting on either. The read-only folder test needs the unprivileged switch, which StartChild takes as its third argument. I pass 0 as the second argument there, which probably means no alarm, though I should check what StartChild does with it. The size-limit tests block on their child at once, so they can use InChild.

The shared helpers have to cover edge cases the old code handled. Succeeded treated a failed fork (child not greater than 0) as failure, and WaitChild must also return something nonzero in that case. It must likewise return nonzero when the child is killed by a signal or its alarm, since the tests now compare against 0. The unprivileged child must still exit nonzero (status 2 today) if it cannot drop to 65534, and not run the body as root. ReadBytes must return an empty string for a missing file. After fs::remove and a write under a tiny limit, the file may not exist, and the test expects "" either way.

While I am here, I am replacing the long permission expressions with octal. The file mode is all permissions minus every execute bit, which is 0666. The folder mode is owner and others read plus execute, which is 0505. Both stay the same. The seed file is written with WriteBytes instead of an ofstream. The other fault tests switch to the same helpers. The store test drops its local InChild, ReadAll and WriteAll, and the save-message test drops its QFile ReadAll in favour of ReadBytes.

The tests should still pin down the same behaviour. Two concurrent savers must leave the mark followed by exactly the expected multiset of whole records. A write stopped at any of the listed limits, or at every seventh offset inside the record, must leave the file byte-for-byte as it was. A file in a read-only folder must be appended in place, keep its permissions, and gain no sibling files. The only change I expect in results is clearer exit statuses when a child fails.